Name resolution runs on a detached helper thread, which writes its results into a shared job that the waiting worker then reads. Nothing orders these accesses, so under a thread sanitizer, or on weakly ordered hardware, the worker may see stale or partial results and a race is reported. The hand-off of the resolve result, errno and address list needs to be properly synchronised.

Right now the helper thread calls getaddrinfo with job->found as the output pointer, then writes job->savedErrno, and then calls signal(job->done). The worker waits on done and afterwards reads result, savedErrno and found. Whether signalling and waiting on that done descriptor give any memory ordering is unclear. It is probably a pipe or eventfd, and the compiler and sanitizer see nothing that links the helper's stores to the worker's loads. That makes it a data race in the language's terms. It also matters that getaddrinfo writes straight into job->found while it runs.

I'll add a std::mutex to ResolveJob. The helper will resolve into locals and capture errno at once, before anything can overwrite it. It then takes the lock only to publish result, savedErrno and found together, and signals after the lock is released. The worker takes the same lock after its wait loop and before it reads the fields. Atomics would also work, but three fields that belong together are simpler under one lock. The lock need not stay held while the worker reads and uses job->found. Ownership of the job probably means the helper has finished with it once it signals. A test should run a resolve under ThreadSanitizer, for both a successful lookup and a failing one, and expect no race report and the right failure_ text.